The board keeps its counters (deck, hand and graveyard counts, life points, sacrifices) and its field slots as display text. Every rule then parses those strings back: a slot holds a card name with its power glued on, and a count is whatever string was written. That allows states the game cannot really have, such as a count of "00" or " 3", or a slot reading "[105] CLOWN 04". Counters should hold numbers and slots should hold a card and its power. The self-play board-check test must keep checking every rule that can still be broken.

The test TheBoardCheckNamesEachBrokenRule builds a list of spoilers, applies each to a fresh window, and compares the board check's verdict and messages. Its helper lambda `cards` takes a ListBox and a TextBox. It fills the list with n copies of "[105] CLOWN" through setItems and writes a literal string into the count's text. Several cases depend on text being free-form. Zero deck cards shown as "00" is flagged as a wrong txtDeckCntU1, and three hand cards shown as " 3" is flagged as a wrong txtHandCntU1. One case writes "[105] CLOWN 04" into a U2 slot and expects "bad slot text [[105] CLOWN 04] on U2".

Once the Side holds typed counters with an int16 value, typed card lists for deck and hand, a separate graveyard list type, and slots holding a card plus a power, those malformed strings cannot be written any more. The helper has to take the list generically, because the graveyard and the deck/hand lists are now different types. So I'll make the list parameter `auto&`, fill it through the test's put helper, and give the count an int instead of a string, cast to int16_t. I'd rather keep one lambda than write one per list type. The cases stay readable as "n cards, shown as k".

The formatting cases turn into value mismatches that still trip the same messages. Zero deck cards with a count of 1 still gives "wrong txtDeckCntU1". Three hand cards with a count of -3 still gives "wrong txtHandCntU1", and it also covers a negative count. The graveyard cases keep 12 against 12, which is fine, and 12 against 21, which is wrong. Six hand cards counted as 6 must give only the hand-limit message, and 41 deck cards only the deck-limit message. Those pin down that a correct count does not also raise a count error.

The bad-slot-text case goes away, because a slot can no longer hold an unparseable string or a zero-padded power. I still need to check whether the board check keeps that rule. It is now probably unreachable and should be removed there too, rather than left behind untested. The remaining cases are untouched: sacrifices, both sides holding the turn, and the clean window passing.